Comparing two `Value`s is on a hot path, and today `operator==` reaches into the type descriptor on every comparison of non-empty values, just to learn whether the type compares bitwise. For integers, enums and other inline values whose equality is byte equality, that extra dependent load from the descriptor is wasted work, especially since the type is often known at compile time when the value is stored. I want equality of such values decided from the value itself, without touching the descriptor. Results must stay exactly the same for every type, including empty values and types with custom equality.

Right now `Value` holds a `bits_` word, which is the address of the `TypeInfo` with the low bit (`sharedBit`) marking shared-pointer storage, plus a 16-byte `data_` buffer. `operator==` first checks that `bits_` match and returns true if both are zero. Otherwise it dereferences `Type()` to call `BitwiseEquality()`, and either compares the two 64-bit halves of the buffer or falls back to `EqualsSlow`. Because `StoreInline` zeroes the unused bytes, the buffer comparison is valid for bitwise types. The costly part is the descriptor read, which is a pointer chase on every equality test.

The comment on `sharedBit` already describes the same idea for copies: keep a fact in the tag so copying need not look at the descriptor. I'll apply that to equality. `TypeInfo` is aligned, so the second-lowest bit of the address is free, and I'll use it as `bitwiseBit`, meaning that equal values have equal bytes. `Type()` must mask both tag bits, so I'll add `tagBits` and a `static_assert(alignof(TypeInfo) > tagBits)` so a change in alignment breaks the build rather than corrupting pointers. I could have cached the flag in the descriptor more cheaply, but that is still a load. A bit in `bits_` costs nothing to read, because the comparison already loads `bits_`.

The flag has to be set when the value is stored, so `StoreInline` gets a `bool bitwise` parameter. Passing it in, rather than having `StoreInline` read `type.BitwiseEquality()` itself, lets callers that know the answer at compile time avoid the read. `InlineScalarTraits` passes `std::is_integral_v<T>`, so integers get the fast path and floating point does not, which is correct because NaN and ±0 break byte equality. Describe-enums pass `true` since they store an `int32_t`. Registered inline types still ask `Type().BitwiseEquality()`, but only at store time. The runtime enum type built by `MakeEnumType` also stores `int32_t` members and parses numbers, so its two `StoreInline` calls pass `true`. I still need to check every other `StoreInline` caller in the project, because the new parameter has no default.

With the flag in `bits_`, `operator==` can drop the explicit empty check. If the `bits_` differ, the result is false as before. If they match and `bitwiseBit` is set, the buffers are compared. Otherwise the result is `bits_ == 0 || EqualsSlow(other)`. Empty values have `bits_` of zero, so the bit is clear and they land in the `bits_ == 0` branch, which also means the uninitialised `data_` of an empty value is never read.

One subtlety is that the flag must agree with the descriptor's `BitwiseEquality()` for the same type. If two stores of one type ever disagreed, their `bits_` would differ and equal values would compare unequal. For integral scalars I should confirm that their `TypeInfo` reports bitwise equality consistently, or at least that nothing else stores those types with a different flag. `StoreShared` has to leave `bitwiseBit` clear, because pointer identity is not value equality. I also need to check that anything else that decodes `bits_`, such as copy or `SameObject`, masks with `tagBits` or goes through `Type()`.

Tests should pin down several cases: equality of equal and unequal integers; float values that include NaN and -0.0 against 0.0, which must still go through `EqualsSlow`; Describe enums and runtime enums, both by member name and by parsed number; two empty values comparing equal; empty against non-empty comparing unequal; `Type()` returning the exact descriptor address for a value with the bitwise flag set; and registered inline types with and without bitwise equality.